When the build batch fails to produce its HEX image (or the upload archive), the error dialog only says the file is missing, such as "Assemble Code Error : ZQOUT.HEX". Why it is missing is only in what the batch and its tools printed, such as the linker's reason or a "zip: not found" line, and that text goes only to the terminal, which users of the window never see. The dialog should show those lines under its message. The output should still reach the terminal as it does today.

Today ExecCmd spawns the program with posix_spawnp and lets it inherit the caller's standard output and errors. The only file action it sets is the chdir into `folder`. ExecResult carries just `started` and `exitStatus`, so nothing the batch printed ever comes back to the code that builds the error message. SpawnProcessRunner, the seam commands use to run the batch, passes those two fields through and nothing else.

I plan to give ExecResult an `output` string and add an output mode to ExecCmd, defaulting to Shared so that every other caller behaves as before. In Kept mode the child's stdout and stderr are both dup2'd onto one unnamed temporary file. Using a single file keeps the two streams in the order they were written. A pipe would need a reader running alongside the existing whileWaiting/Reap loop, and it could fill up and block the child. A file avoids both problems. After the child is reaped, I rewind the file, keep the first kKeptOutputBytes (64 KiB) in the result, and copy all of it to the caller's stderr, so the terminal still gets the output, only after the run rather than live. If no temporary file can be made, the output simply falls back to being shared. The failure paths need reworking so that the file descriptor is closed whichever way the spawn goes. SpawnProcessRunner opts into Kept, and the ProcessRunner comment should say the output is returned.

The code that builds the missing-image message probably needs to append these lines, with CRLF line endings and a blank line after the header. Tests should cover the following. A direct ExecCmd test checks the exit status, that stdout and stderr come back interleaved in the order written, and that the same text reaches stderr. A fake runner returns linker output and the test checks it stands under the HEX and ZIP messages. A successful build shows nothing, and the next failing run shows only its own lines.